The tree benchmark measures only how fast nodes expand and how fast the way to an ascent opens. It says nothing about how fast the tree paints. The tree draws much more than captions: symbols, colours, bold text, bookmark backgrounds and tag symbols. A fully opened area can get sluggish to scroll, and today nobody would notice. The benchmark should also paint a fully expanded area page by page, with realistic tags and bookmarks in place. It should compare that against plain caption drawing and flag it when the rich drawing costs more than twice as much. The benchmark also ignores the first-ascent query that a summit expansion now runs, so the bare SQL times for summit steps undercount. That query belongs in the comparison.

Right now the benchmark times each tree step against the bare SQL it runs. For a summit that is ExpandGipfel followed by Markierungen. For the cold path down to an ascent, the chain adds ExpandGipfel and Markierungen for the route's summit. The summit expansion also reads ErstbegehungenGipfel. That query is being rewritten to spell out the ERSTBEGEHUNGEN view directly, with "+0" so the summit's routes lead the join. Since the expansion runs it, I add it to sqlGipfel and to the chain `kette` right after ExpandGipfel. Otherwise the "at most twice its bare SQL" ratio flatters the summit steps, because part of their real cost goes uncounted.

The new part is drawing. I want paint time compared like for like, so I paint the same expanded area twice. The first pass uses a plain QStyledItemDelegate with a Zeichenoptionen whose farbigeTexte and lesezeichenHintergrund are off. The second uses the tree's own knotenDelegate() with the options the tree actually reads. The goal mirrors the existing one: the rich painting should take at most twice the plain painting. That feeds the same allesGut flag and prints "ok" or "ZU LANGSAM" in the existing table layout. The plain time goes in the SQL column, so a second line explains that column.

A test database has no user tags or bookmarks, so the rich path would barely do anything. I insert some inside a retained transaction. Tags go on every fifth route of the area, alternating tag ids 3 and 2 by parity. Tag 46 goes on every fifteenth route. Bookmarks go on every fourth summit. At the end I call rollbackRetaining on the connection so nothing leaks into later sections or the file. Before that I call commitRetaining, so the earlier work is not caught by the rollback. I also switch on TagsHinterKnoten and MehrfachbesteigungAnzeigen, set the threshold to 3, and call pcdZeichenEinstellungenLesen so the tree picks up these settings. These settings probably persist in the user's configuration, which still needs a look. If they do, they may need restoring too.

For painting, I rebuild the geographic root, find the area with fctZumDatensatz, and expand everything beneath it. I count the visible rows for the report and process pending events so the layout settles before timing. Then I page through the vertical scrollbar by pageStep() and force a synchronous repaint of the viewport at each stop. Edge cases: pageStep can be zero on a tiny viewport, so the step is at least 1. The value is clamped to the maximum, and the loop stops once it reaches the maximum, so the last page is painted exactly once even when the range is not a multiple of the page. If everything fits on one page, the maximum is 0 and a single repaint happens.

The two passes alternate within each repetition, so cache warmth and drift hit both sides evenly, and I report medians. Loading the bookmarks and tags is a separate cost, paid once per user and change notice, not per paint. I time TKnotenSchmuck::laden on its own and print it as an extra line without a goal. Folding it into the paint would hide it.

Adding a delegate swap needs the tree to expose knotenDelegate() and a mutable zeichenoptionen(). Those have to exist or be added. What the benchmark pins down is the ratio of rich to plain painting on a realistic, decorated area, plus the corrected summit SQL baseline.